The callgrind benchmark only measures hashing one message at a time. Building the builtin error registry now hashes its signatures four at a time, so the benchmark should also measure that batched hashing. Without it, the batched path's cost can't be compared with the single-message cost.

Today the benchmark hashes a 135-byte message `rounds` times with `kestrix::core::keccak256`. It folds the first byte of each digest into `sink` and dumps callgrind stats under "keccak". The registry build now goes through a four-way path: `selectors_of` over groups of signatures, which probably ends in `keccak256_many` on four-lane `State4` vectors. I'll add a second section that hashes the same number of one-block messages through `keccak256_many`. It zeroes the stats first and dumps them under "keccak4". Each message gets its index, truncated to a byte, as its first byte, so the batch isn't identical copies. The inputs go in as a vector of spans, with a vector of `Digest` for the output.

The vectors are built before `CALLGRIND_ZERO_STATS`, so allocation and copying stay out of the count. Every digest also feeds `sink`, so the compiler can't drop the batched work. I need `<span>` and `<vector>`. I'm leaving it open whether `keccak256_many` accepts a count that isn't a multiple of four. The registry groups can be short at the end, so that case should be checked. A test should pin down that the digests from `keccak256_many` match `keccak256` on the same inputs, including a partial final group.